When an evaluator is instantiated from a shape, its parameter indices are always copied from the shape. The caller then patches history parameters in place by casting away const on the instance's own indices. Instantiation should be able to take the caller's parameter indices directly, so no const-cast write-back into the arena is needed.

Today `instantiate` copies `shape._pIndParams` into the record's index arena with `copyRun`. The builder that makes evaluators from shapes then calls `getParamIndices()` on the new evaluator, casts away const and overwrites the entries whose `_paramRanks` are nonzero with `key.history(r - 1)`. This works only because the copy happens to be private to the instance. It writes through a const accessor and ties the caller to how `instantiate` lays out its arena. I prefer to let `instantiate` take an optional `params` pointer, defaulting to nullptr so other callers keep copying the shape's indices, and to copy either the caller's indices or the shape's. The run it copies has `_cnt.n2` entries, so the caller must pass as many indices as the shape has.

In the builder I fill a reusable `_params` vector from the shape's indices. I substitute the history entries in that vector and pass its data to `instantiate`, leaving `params` null when `p.nParams` is zero. The header comment needs to describe the new argument. A test should check that an instance built with substituted history parameters gets those indices and that the shape's own indices stay unchanged.